When a window first takes the keyboard, the input method is not opened or given focus then. Its opening is put off to a thread timer so the window's paint appears first. That timer comes only when no paint is due, so a window that keeps painting can go on with no focused input method until a key arrives. The deferral also adds per-display and static state, plus cleanup in the destructor. The input method should be focused as soon as a window is activated or mapped as the active window, with one simple path.

Today `Activated` and the MapNotify branch for the active window call `FocusInputMethod`. If `ime_->Opened()` is true, it focuses at once. Otherwise it records `inputMethodDue_`, sets a zero-delay thread timer and stores the display in the static `inputMethodDisplay_`. `OpenInputMethodLater` then calls `OpenInputMethodDue`, which calls `Ensure` and focuses the due window only if it still exists and is still active. `FocusIn` skips `Ensure` while the timer is pending. A key press or release forces the pending opening first. The header comment explains the aim: the opening takes tens of milliseconds, so the window's first paint should land before it.

The cost is that this timer fires only when no paint is due. Its firing depends on the window's painting, not on the keyboard. The path also spreads state across the class: a timer id, a due window, a static pointer that assumes one pending display at a time, the `Opened` accessor on `X11InputMethod`, and destructor cleanup. Making the timer fire sooner would keep all that machinery. So I'd rather drop the deferral and call `ime_->Focus(hwnd)` directly in both places.

With the deferral gone, `FocusIn` can call `Ensure` whenever there is an hwnd. The key path keeps its plain `Ensure` before `ForwardKey` and `Types`. `<utility>` was only needed for `std::exchange`, so it goes. The header loses the three methods, the two fields, the static pointer and the comment. The destructor loses the timer kill and the static reset. `X11InputMethod` loses `Opened`. One edge needs a look: `Focus` is now called right after `XSetInputFocus`, before the `FocusIn` that calls `Ensure` arrives. I must check that `Focus` on a not-yet-opened method either opens it or remembers the window, so its context gets focus once `Ensure` runs. Otherwise the first window would miss focus until it is activated again. The guard that the window is still active and alive also disappears. That is probably fine, because the call now happens synchronously while the window is active.

A test should activate a first window with no method opened yet and check that its context holds input focus without a key press. This should hold even while the window keeps repainting. It should also check that mapping an already-active window focuses its context, that keys still go through the method, and that destroying a display leaves no timer behind.